The acquisition loop reads the requested spectrum channel as a bare channel number and hands a spectrum to the view only when a fresh one was measured and is valid. The plots page now needs to ask for a spectrum in a second mode, in which a kept spectrum is passed on instead of a new one. The view should get that kept spectrum even when no fresh valid spectrum came out of the record, so the chart keeps showing it.

Today the record step loads `signals_.spectrumChannel`, or -1 when there is no signal, straight into `spectrum_.channel`. It passes `&spectrum_` to `MeasureRecord` only for a non-negative channel, and calls `view_.SpectrumMeasured` only when `spectrum->valid`. A bare channel number cannot carry the extra "keep only" intent, and the valid-only gate would drop the kept result. I want to encode both facts in the same atomic rather than add a second atomic. Two separate loads could tear: the page could change the channel and the mode between my reads. So the request becomes a packed value that I unpack once into a channel and a keep-only flag. A shared "no spectrum" sentinel replaces the literal -1 for the missing-signal case.

The non-negative channel check stays as it is, so "no spectrum" must unpack to a negative channel. The view should be notified when the snapshot is valid or reports itself as kept. How the snapshot decides that it is kept is inside the measurement code and still needs a look. Tests should pin down that packing and unpacking round-trip the channel and the flag, and that the sentinel yields no spectrum. A keep-only request should still reach `SpectrumMeasured` when no fresh valid spectrum is produced.